The randomized test that checks the editor against a model still reads the document's length from the recorder's take length, and it reads peaks from the whole recorder state. The take's data and the edited document now live apart. The test should check the document's own length and read peaks from the take, so that it tests what the editor really produced.

Check() asserts that m_rig.State.TakeLength matches the model's Length(). Then it passes the whole recorder state to PeaksAt. The take fields are moving under State.Take. SaveDocument already takes its length from document.Length(), and the playback rig now keeps the length in Document.LevelLength instead of State.TakeLength. So the length an edit produces belongs to the document, not to the take. The test should compare m_rig.Document.Length() with the model, and PeaksAt should receive State.Take, since peaks come from the take's data. I could just rename the field to State.Take.TakeLength. But after an edit that would compare the length of the raw recording, not the edited document, and the check would no longer test the edit.

The segment-count check on the current level and the sample comparison stay the same. The rig's setup probably also needs a look. Whatever seeds the length and peaks for the model has to fill State.Take and the document's level lengths, or the first Check() fails before any edit runs. The test should pin down that Document.Length() follows every edit exactly, and that the peaks of each buffer match the reference computed from the model.